The shipped xlsx report template has only one sheet, the report. Users want the exported workbook to also include a rail-grinding acceptance assessment (moving-window peak-to-peak) sheet and a roughness spectrum sheet. Without them, acceptance results and spectra have to be assembled by hand outside the tool.

Today the template that ships with the project has a single worksheet, and the test LoadsTheShippedTemplate pins that down by expecting sheetCount() to be 1 and sheet(1) to be null. Adding the acceptance and spectrum output means the template itself has to gain two sheets. The report stays at index 0, acceptance goes at 1, and the roughness spectrum goes at 2. I'm putting them in the template, not creating sheets at runtime, because the loader already reads the template as-is. That also keeps formatting in the file, where it can be edited.

The test should now expect three sheets. It should check that sheet(1) exists and that its A1 cell reads "钢轨打磨验收评估（移动窗口峰峰值）", that sheet(2) exists, and that sheet(3) is null. The existing checks on sheet 0, such as modified() being false after load, stay as they are. Code that fills these sheets probably needs adding or a review, and any test that counts sheets elsewhere needs a look too.